When a map text uses a Symbol-encoded font that is missing on this machine, or whose glyphs do not cover the characters, the drawn text comes out wrong or in a mixed font. Such texts should instead be drawn in an installed family that can show them.

Right now the text painter draws with whatever font the record selects. For a Symbol font, StoredTextOf and IsSymbolFont already map between stored and shown text. What is missing is a check that the chosen family's own glyphs cover the shown characters. Qt quietly substitutes glyphs from other fonts, so a plain "can it render" test would pass even when the result looks wrong. So I need a coverage test that ignores borrowed glyphs, plus a search through installed families for the first one that is like the requested font and fully covers the text. If none qualifies, I keep the original font.

I am making both helpers public and static so callers and tests can use them without a bitmap. A private FontFor(shown) will choose the font for each text at draw time, and it probably only needs to look for a replacement for symbol texts. Tests should check that a font missing the glyphs is replaced, that a font that covers the text is kept unchanged, and that empty text counts as covered.